When a row is inserted above a what-if data table, the table should move down as a whole. Its formula, for example {=TABLE(,B2)}, should follow its input cell to the new address, and its worked-out values should stay correct. Today only the undo behaviour is covered, not the shift.

The test workedOutAgainWhenInputsChange already checks that the table values follow edits and that undo restores them. For example, F13 reads 11576.25 after undo. What it never checks is a structural edit. A data table is an array block whose TABLE(row input, column input) formula names input cells. If inserting rows moved the block but left B2 pointing at the old row, or moved the reference and left the block behind, the table would silently compute against the wrong cell. I still need to check how row insertion handles array-entered TABLE formulas and their argument references, and fix that code if needed.

The test should insert one row at row 1 with "insertrows 1". It should then assert that E3 holds the raw input {=TABLE(,B2)}. E3 is E2 shifted down, and B2 is B1's input cell shifted with it. It should also check that E3 still evaluates to 13310 and that F14, the old F13, still evaluates to 11576.25. Checking the stored text as well as the values confirms that the reference itself moved, not just that the values happen to match.